The designer's local HTTP server can be tied up by connections that open, start a request and never finish the headers, sending a byte every so often as a slow client does. While enough of these hang on, the page's own request to the server (for example GET /api/form) can go unanswered, and the designer stops responding. The server should keep answering the page however many slow or stalled connections are open, because an idle browser tab or a stray client must not freeze the designer.

The existing DesignServerTest cases check that the server answers its own page and nobody else, with the right headers. None of them covers a client that holds a connection open mid-request. The server probably gives each connection a thread, or a slot from a bounded pool. If that pool is smaller than the number of stalled peers, or if a connection keeps its thread for as long as bytes keep arriving, a few dozen slow clients use up all the capacity. An idle timeout that restarts on every read would not help, because a client that trickles one byte every 200 milliseconds never goes idle.

So the fix has to take effect whatever the stalled connections do. A fresh, complete request must still get a thread and an answer. That means one of two things: the header phase gets an overall deadline rather than a per-read one, or a stalled connection no longer blocks new ones. I need to check how the server accepts and dispatches connections before choosing. Just raising a pool size would only move the limit.

The test opens 40 loopback connections. Each sends a request line, the page's Host header and the start of an X-Slow header, then stops. A helper thread sends one byte to every socket every 200 milliseconds until the real request comes back. The test then makes a normal LoopbackRequest for /api/form with FHost and expects status 200. Sends use MSG_NOSIGNAL so the test doesn't die if the server closes a stalled socket, and the fds are closed afterwards.